Converting a clip is risky when the two file arguments are swapped or mistyped. Naming the input video as the output, a link to it, or any file with a video extension such as .mp4 silently replaces a clip with a GIF. The reverse command can likewise overwrite the source GIF. Both commands should refuse these cases before doing any work. A `--force` option should let a user deliberately write a GIF under a video's name. The help text should say all this. Separately, file names that begin with "--" cannot be passed at all, so a "--" argument should end option parsing.

Today `ParseCommandLine` treats every argument that starts with "--" as an option and everything else as positional. A file whose name starts with "--" can therefore never be given. `WantsHelp` scans the whole argument list for "--help" or "-h", so such a name would also trigger help. Nothing on the command side keeps OUTPUT away from INPUT. If the user writes the clip's name second, or reuses its name with a different video extension, the GIF writer replaces a video they probably meant to keep.

I want the usual "--" convention. I'll add an `optionsEnded` flag in the parse loop. The first bare "--" sets it and is skipped. After that, every argument, including a later "--" or "--help", goes into `Positional`. `WantsHelp` must agree, so it only looks at arguments before the first "--"; otherwise a file called "--help" would still show help.

For the overwrite guard, a plain name comparison misses links and differing spellings of the same path. `std::filesystem::equivalent` with an error_code compares the files themselves. When OUTPUT does not exist yet it reports an error rather than a match, so a fresh output passes. That check has no override, because writing over the input is never what anyone wants. The extension check is different: a GIF named .avi could be deliberate, so the GIF command gets a `--force` Flag in its option list. The reverse command refuses a .gif output outright. The help paragraphs of both commands should state these rules.

Tests should cover several cases:
- `--force` is accepted and lifts only the extension refusal, never the same-file one.
- "--" followed by "--x" yields "--x" as a positional argument.
- A second "--" is kept as positional.
- "--help" after "--" neither shows help nor fails as an unknown option.
- A symlink to the input given as OUTPUT is refused.
- An upper-case ".MP4" is refused, which probably depends on `HasVideoExtension` lowercasing the extension.